When a filled action button is disabled, for example the primary start button while remote development is "Starting", it turns into a flat muted grey block and loses its tone completely. It should still read as a faded version of its colour, so the busy state stays visibly tied to the action the user just pressed.

In RemoteActionButton::paintEvent, the disabled branch handles both fills. For Fill::filled it paints background and border in colors.surfaceMuted and text in colors.textMuted, which throws away toneColor. A primary button that disables itself while work runs therefore looks the same as any inert control. I want the filled case to use a tint of toneColor for the background, 0.35 via the existing tint helper, with a transparent border. The text becomes a tint of colors.onPrimary so it stays legible on the faded tone. The outline case keeps its current transparent background, colors.border and colors.textMuted. I'm not darkening or lightening with QColor::darker or lighter, as the pressed state does, because that would look too active for a button that can't be clicked.

The edge case is contrast. onPrimary tinted at 0.85 over a 0.35 tone needs a look in both themes. It also matters for non-primary tones, since toneColor varies and other tones would fade the same way. Screenshot tests should pin this down: I'll capture a "busy_locked" image right after the start button is clicked and the gate is waiting, so the disabled filled look is recorded at each brightness.